The template checker estimates a numeric template's results by drawing thousands of problems. Today each draw goes back through the file cache and a recording view, and it re-reads the template every time. The estimate should draw straight from the reading that the checker already has. It must keep the same draws and counts, without touching the file again.

Right now EstimateResults takes a template path. On every loop it calls GenerateProblem with a RecordingView and a GenerationTrace. That goes to the file cache, re-runs ReadTemplate on the lines and builds a statement the checker never uses. CheckTemplate already holds a TemplateReading, so all of that is wasted work across thousands of draws. I'll split out the drawing half of GenerateProblem as DrawProblem. It takes the reading, the state, the random source and a `shown` vector, and returns the trace. EstimateResults will take the reading and call it. The header then only needs a forward declaration of TemplateReading, and RecordingView drops out of the estimate.

The catch is how the draw sequence works. Every list word must still take one draw, even an empty list, so the sequence of draws stays the same. An empty list has to show what DataLine(0) held before it. Also, GenerateProblem reads expressionLine itself, so the reading has to carry it now. A test should check that the estimate from a reading matches the path-based results for the same seed, including a template with an empty list.